Clicking the site link in the about box opens the browser on the interface thread, so the click does not finish until the browser has come up. The page should open from a thread of its own so the interface stays responsive and the about box stays open.

The about dialog's OnCommand passes kSiteUrl to OpenUrlInBrowser with no other argument, so the launch runs on the interface thread. OpenUrlInBrowser already seems to take a flag for opening on a separate thread, so I pass true there rather than write threading into the dialog. Proving this in a test needs a services double that notes which thread did each open. The platform services test already has one, OpenRecorder, which locks a mutex and pushes std::this_thread::get_id() before deferring to HeadlessPlatformServices. I move it into a shared test support header as twtest::OpenerThreads so both tests can use it, and the platform services test's member becomes that type.

The new about box test installs the recorder and clicks the third label. It then calls WaitForBrowserLaunches before reading openers, because that vector is read only once the launches are over. The test checks that exactly kSiteUrl was opened, that there was one opener and it differs from the test thread, and that Result() is still 0, meaning the box did not close. Services are uninstalled before the checks so nothing dangles.